When the pose model converter's output changes, for example to a new file layout, nothing in a converted model says which converter wrote it. The fetch script therefore cannot tell a stale model from a current one and keeps the old file. The converter's identity and output revision should be recorded in each model it writes. It should also be possible to ask the converter for that identity, so the setup script can compare the two and convert again when they differ.

Today the converter takes exactly three arguments: the detector ONNX, the landmark weights manifest and the output path. It fills a PoseModelContent and writes it. The file carries a `kind`, and with the new layout also a `format` number. Neither tells which converter build produced it. The writer and reader now use base64 lines, and that is the kind of output change a script has to notice. The format number covers the reader's side, because the reader takes only one layout. It says nothing about finer changes in what the converter writes, such as the face points or its settings. So I give the converter one constant string, its name plus a revision number. I store it in content.madeBy, which the writer records as `made_by`, and I print it when the converter runs with a lone `--made-by` argument. The script can then compare the printed string with the one in an existing file.

The string is the single place to raise the revision, so I comment it as such. I check `--made-by` before the argument-count check, because it is a one-argument call. The usage text lists both forms. Any other argument count still exits with 2. Tests should pin that `--made-by` prints the same string that lands in `made_by`, and that the reader keeps it. The fetch script still needs a look to add the comparison.